With several kitchen timers open, each one is a separate window, and nothing gathers them in one place. The only way to get back to a timer buried under other windows is to hunt for it, and every kept timer has to sit on the desktop or the taskbar. I want the running timers reachable from the desktop's notification area, where the desktop offers one. From there kept timers can stay out of sight until needed. Where there is no such area, no window may end up hidden with no way back to it.

At the moment RunTimerWindows makes the TOpenTimers collection and wires up OnLastClosed and Tell. Once the first window has drawn, it opens the kept timers from the AfterFirstFrame callback, then hands on the command-line request. Nothing stands above the single windows. The collection also tells nobody when a timer opens or is forgotten, so a list shown outside the windows would go stale. For that reason TOpenTimers is gaining an OnListChanged call in Make and Forget, and an OtherTimers hook that the windows' new "Timers" menu reads.

In this function I set up a TTimerPanel over the timers and keep a TStatusIcon in a unique_ptr. The icon is made only after OpenKept has run inside the first-frame callback. That way it lists the full set at once and does not hold up the first paint. It is made only when TStatusIcon::Available() says the desktop shows tray icons. Hiding kept windows with no icon to call them back would strand them, so panel.HideKept() runs only inside that check. The panel's OnChanged then drives icon->Update().

The lambdas capture panel and statusIcon by reference, and both outlive app.exec(). After exec returns, though, the timers are torn down. Forgetting a timer can still reach the panel and through it the icon, so I clear panel.OnChanged and reset the icon before the about window and the timers go. Tests should pin down three things. With no tray, no window is hidden. Opening or forgetting a timer refreshes the icon's list. Shutdown with the icon present does not touch it after it is destroyed. Whether the panel itself hooks OnListChanged and OtherTimers still needs a look.